The simulator dispatcher has grown into one large class. Its object-data handling (new AI aircraft, aircraft in range, the user aircraft's ground state, title, model and CG block) and its per-frame sending of positions, client events, creations and removals are spread over several source files but are all still members of that one class. Everything can reach everything else, and no part can be built or tested alone. I want these two concerns to stand as their own units, each owning only the state it uses, while the simulator sees exactly the same behaviour as today.

Today `SimDispatcher` owns everything. The object-data file implements `onObjectData`, `onObjectDataByType`, `onNewObjectInRange`, the `onUser*` handlers and `applyUserModel` as members of `SimDispatcher`. The frame file implements `sendFrame`, `transmitFailed`, `createInSim`, `removeFromSim` and `forgetOldCreations` the same way. Both include `sim_dispatch.h` and reach freely into the dispatcher's fields: `shared_`, `facts_`, `pending_`, `added_`, the transmit-message throttle and `lastForget_`. The top-of-file comments are the only thing that marks the two halves as separate.

I'm turning each half into its own class with its own header. That gives `SimObjectData` in `sim_object_data.h` and `SimFrameSender` in `sim_frame_send.h`. The method bodies stay as they are; only the owning class changes. `SimDispatcher` becomes a thin router that holds `objectData_` and `frameSender_`. Its `dispatch` switch forwards `SIMCONNECT_RECV_ID_SIMOBJECT_DATA` and `..._BYTYPE` to `objectData_`. The file comments can go, since the class names now say what each file is.

The harder question is the state both halves touch. Creation sends `pending_.add(...)` in the frame sender. The in-range handler calls `pending_.takeByCallsign` and fills `added_`. I could give `pending_` to one class and make the other call into it, or move the containers into `SimLinkShared`. I'd rather leave `pending_` and `added_` owned by the dispatcher, which still reserves 256 entries for each. Both new classes then get them by reference through their constructors. That keeps the ownership and lifetime where they are today and does not widen the shared link state. `facts_` is used only by the object-data side, so it moves into `SimObjectData` by `std::move`. The dispatcher no longer keeps a copy. Any other place in the dispatcher that read `facts_` needs a look.

There is one subtle point about construction. `objectData_` and `frameSender_` are built in the member initializer list with references to `pending_` and `added_`. Whether that is fine depends on declaration order in the header. Binding a reference to a member that is not yet constructed is legal, but the new constructors must not touch the containers. `SimObjectData`'s constructor only stores the references, so that holds, and the `reserve` calls run in the dispatcher's body after all members exist. I still want to declare `pending_` and `added_` before the two helpers in the header, so nobody trips on this later.

Other code has to follow. The `dispatch` switch still calls `sendFrame(shared_.handle.load())` directly, so that has to go through `frameSender_`. The same goes for any other caller of the moved methods. `userDataArrived` is now set inside `SimObjectData`, so whoever waits on it probably has to read it through `objectData_`. The `sim_dispatch.h` header has to lose the moved declarations and fields and include the two new headers. The build files need the new headers wherever sources are listed.

Tests should pin down that routing is unchanged. An object-data record for `kReqUserOnGround` should still set the user-data flag. A by-type record with a request ID other than `kReqInRange` should still be ignored. A creation queued in a frame should leave an entry that a later in-range callsign match takes out of the same `pending_`, which proves the two classes really share one container. Throttling of the `TransmitClientEvent` failure message should work as before.